The device table keeps the full text of every cell in every row, even cells that follow directly from values the row already holds. These are the row number, the MAC written as text, the DHCP word, and addresses written in their plain dotted form. That wastes memory, and each row's text has no upper bound. I want each row to hold less and to have a fixed upper bound on its text. What the window shows, what Ctrl+C copies and what a saved workbook contains must stay byte for byte the same as the reply's own row cells. Sorting by MAC text, by name and by address must also keep giving exactly the same order.

Today each row's span records an end offset for every column, and `cellOf` slices `m_text` using `ends[column - 1]` and `ends[column]` as 32-bit offsets. The row's record sits beside those offsets as a `RowValues` struct: three parsed addresses plus a `known` byte of flags. So the number, the MAC's hex text, the DHCP word and the address text are all stored as bytes, even though the record already contains everything needed to rebuild most of them.

My plan is to store text for only six columns, in the order MAC bytes, IP, gateway, mask, model, name. Every other cell gets worked out when it is read. An address cell is worked out only when the display wrote it plainly, meaning its bytes match what `Ipv4Address::toString()` would produce. Anything else, such as "192.168.001.010", " 10.0.0.1", "10.0.0" or an empty field, stays stored verbatim, because the cell must give back the display's own text. New flags per address say whether it was plain. I prefer this to always rebuilding addresses from their values, since that would quietly rewrite leading zeros and blanks.

Putting the MAC first and the free texts last lets the end offsets shrink to 16 bits. Past 65,535 bytes a row is cut, and the name goes first, so the MAC and the addresses always survive and the row still holds its device. The test builds a row with a 40,000-byte model and a 40,000-byte name. It expects the MAC, the IP and the whole model back, and a name of 65,535 minus the other three lengths.

Worked-out text needs somewhere to live. `cellView` returns a view, so I give each column its own scratch buffer. I also document that such a view lasts only until the next `cellView` of the same column. The first test relies on exactly that. It holds all nine views of row 11 at once and compares them with the expected texts. It then checks that the record's IP equals `readAddress` of the text, and that row 10 still reads "10.0.0.11". The address cases cover the plain form, the lowest and highest addresses, leading zeros, a leading blank, a malformed address and an empty one.

The second test makes sure the stored and worked-out paths never drift from the single source of truth, the reply's own row cells. It builds replies across plain, zero-padded, malformed and empty addresses and across every DHCP state. One reply has a one-byte MAC. The model is in CP936. Every cell must equal the reply's row cells, with only the number replaced.

Sorting has to keep working over worked-out cells. I make the stable-sort test data-driven. It covers short names, names that share 36 leading bytes (to reach into and across successive 16-byte stretches, where the 8-byte prefix read now has a fast path), and MAC text, which must sort as the raw MAC bytes. For MAC rows, an empty key becomes "\x01", because a row without a MAC holds no device. A separate test sorts 5,000 rows by IP over 200 random addresses plus "bad". The expected order is a stable sort by value, with unreadable addresses placed after the readable ones in either direction. The test checks both directions through repeated header clicks.